Several indicator test files each carry their own private copy of a bit-exact vector comparison, and the copies have drifted. Some print the first mismatch and some print nothing. We want a single shared comparison that always reports where two output vectors diverge, so failures can be diagnosed.

In this ATR test, the local all_same checks that both vectors have the same length and then compares each element with same_bits. On a mismatch it just returns false. So when a run or state comparison fails, I learn nothing about where the outputs split. The same function is pasted into the RSI, SMI, Bollinger and MACD tests, and the batch test has a variant named all_same_bits. Only some of these copies print the first difference. That duplication is why they have drifted apart.

The cleanest fix is to move one definition into qx::test, next to same_bits and walk. It should report a length mismatch as well as the first differing index, printing both values with %.17g. Each test then picks it up with a using-declaration instead of keeping its own copy. In this file that means deleting the local function and adding using qx::test::all_same. The call sites stay as they are, because the signature does not change. The batch test also has to rename its calls. A check worth pinning down is that a NaN compared with the same NaN still counts as equal, since the comparison is by bits.